Only the plain additive blit between equal 32-bit byte formats gets a vector row kernel today. The subtractive blit, the levelled forms, the keyed forms and every other format pair of these rules still go pixel by pixel on every SIMD level, so most saturating blits see no benefit from the vector build. Every additive and subtractive rule, plain or levelled, and its keyed counterpart should be able to run a vector row kernel wherever one exists for its format pair. The output must stay byte-for-byte identical to the scalar rules.

Right now a rule gets a kernel in exactly one place. The `Bytes` rule's constructor has an `if constexpr` that checks for `AddOp` with `AsIs` and, in that case only, asks `kernels::RowKernelFor<S, D>` for `kernels::Op::Add` with empty args. `Word16`, `AlphaWords`, `AlphaLevelWord`, `OpaqueBytes` and the own-alpha `For` have no `kernel` member at all. `KeyedRule::For` wraps a rule and tests the key per pixel before calling it, so even a keyed `Bytes` add falls back to the scalar path. The kernel source now covers plain, keyed, levelled and levelled-keyed add and sub, plus the keyed copy. The rules have to ask for those kernels, and the keyed wrapper has to ask for the keyed ones.

The choice of op follows from only two things: `Op` is `AddOp` or `SubOp`, and `Source` is `AsIs` or `Scaled`. So I'll compute it once in `Rules` and not repeat a condition in each rule. I'll use `kAdd` and `kScaled` to derive `kKernelOp` (Add, AddLevel, Sub, SubLevel) and `kKeyedOp` (the four keyed counterparts). A `KernelFor<S, D>(v)` helper builds `RowArgs`. For the scaled forms it puts the level in `a`, masked to its low byte, then calls `RowKernelFor`. Every rule then just initialises `kernel(KernelFor<S, D>(v))`. Which format pairs actually have a kernel stays the job of `RowKernelFor` and the registration table. Pairs without one probably come back as an empty kernel, so the rule keeps running scalar. I should confirm that before relying on it.

For the keyed forms I considered giving `KeyedRule` its own mapping from the rule to a keyed op. That would duplicate the add/sub and level logic in a second place, and it would not cover the copy rule. So each rule names its keyed op as a static `kKeyedKernelOp`. `CopyRule` names `KeyedCopy` the same way. `KeyedRule::For` checks for that member with a `requires` expression. If the rule also carries a kernel (`frame::HasRowKernel`), it copies that kernel's args, which carries the level over. Then it sets `args.key` and asks for the keyed kernel. Such a kernel compares whole vectors against the key itself. The per-pixel `KeyMatches` path stays as the scalar fallback.

There are edge cases to watch. The kernel side documents `a` as 0..254 and says a level of 255 runs the unlevelled form. I need to check that the levelled values reaching `KernelFor` never carry 255 here, or that 255 is routed to the plain form before this point, because `& 0xFF` alone would pass it through. The key has to be compared the way the source format compares keys. For the padded 32-bit formats that may mean ignoring the fourth byte, and the keyed kernels must agree with `S::KeyMatches` there. Narrow rows, odd first columns of the 16-bit formats, and rows shorter than a block all have to give the scalar bytes exactly.

The old `AddKernelsMatchScalar` test in the SIMD level test only covered `BltAdd` on Bgrx32 and Rgbx32. It no longer fits once every family has kernels. I'll drop it from there and leave the comment saying that each family's own kernel test does the checking. `CopyRule` needs its `kKeyedKernelOp`, and `KeyedRule` needs its `kernel` member. The level-scaling arithmetic that replaces the table look-ups belongs to level_scaling.h, which the kernel file includes.

The tests should run every saturating operation, plain, levelled and keyed, across every registered format pair at every SIMD level, and compare the results with the scalar level byte for byte. They should use widths from 1 through several blocks, unaligned destinations, sources with many pixels equal to the key, and levels at the ends of the range. They should also check that bytes outside the blitted row are untouched.